Reading or writing a value by index is on a hot path, and today every such call goes through an out-of-line function in the access layer before it reaches the copy. The exported entry points pay for an extra jump and a stack frame on every call. Index access should cost only the range check and the copy. Behaviour for out-of-range indices and before start-up publishes a store should stay as it is now.

Right now `Read(int32_t index, ...)` and `Write(int32_t index, ...)` are only declared in this header and defined elsewhere. So every export that forwards to them calls out, sets up a frame, and only then does the range check and copy. The common case is simple: a published store, an index below `store->count`, and one copy. That case is short enough to live in the header. I'll make both functions inline. A small `InRange` helper does an acquire load of `publishedStore` and a single unsigned comparison, which rejects negative indices as well as indices at or past `count`. It returns the store or null. When the result is non-null, the functions call `WriteCopyByIndex` or `ReadCopy` on `store->base[index]` and return 0. That means the header now needs `PublishedState.h` and `ValueCopy.h`.

Everything unusual goes to out-of-line `WriteSlowly`/`ReadSlowly`, marked `[[unlikely]]`. That covers nothing published yet and an index out of range. The existing out-of-line bodies, with start-up's retry and the range log line, probably move into those, and the old definitions must be removed so nothing is defined twice. Name-based access stays out of line. Tests should cover: index 0 and `count - 1` succeed; `count` and a negative index go to the slow path with the same result and log as before; access before publication still retries.